The test suites check whether game files exist and how big they are through std::filesystem directly, while the game itself reaches those same files through the project's own binary-file layer. The two can disagree on how a path is read. That matters most for this game's data and settings paths, and for platforms where narrow paths are not plain UTF-8. The tests should ask about existence and size in the same way the game opens files, so a passing test means the game would see the same file.

Today the koukou area-relay test uses fs::exists and fs::file_size in its expect_size helper. It also asserts with fs::exists that files such as data/kako/ekidenkoukou/last_gaiyou_zenkoku.dat and the yosenkoukou and tikutaikai last3.dat files are absent. The generated-world, settings, news-screen, write-failure and school-screen tests do the same thing, some spelling out std::filesystem in full. Each of these goes around the code path the game uses, so path handling in the tests can drift from the game's own. That matters when the same tests run where narrow paths are interpreted differently. I want one path interpretation: the game's.

The cleanest fix is to include core/binfile.h and call its file_exists and file_size everywhere the tests now reach into std::filesystem for these two questions. I prefer that to wrapping std::filesystem in a local helper inside each test file. A local helper would still be a second implementation, and the point is that tests and game agree. I only swap these calls. Files like the news-screen test keep their <filesystem> include, and I still need to check whether fs or std::filesystem has other uses before dropping any alias or include.

There are edge cases to check in the helpers. fs::file_size throws on a missing file. The ASSERT_TRUE on existence in expect_size, taken before the size, stays, so a missing file fails cleanly whatever file_size does on a missing path; I still need to look at that behaviour for the other call sites. The helper's return type must compare cleanly against uintmax_t in expect_size and against the unsigned literals like 0u, 226u and 960u. The tests should keep pinning the same facts as before: the exact byte sizes, such as rekidaiyuushou_tikugoto3.dat at 25, and which files must not exist after a resumed turn or a failed write.